Pre-translating a project from the translation memory can take a long time when many texts are empty, because every empty text needs a fuzzy search. Today the run gives no sign of how far it has got and cannot be stopped. Pre-translation should report progress as it goes: how many empty texts are done, out of how many, and which one it is working on. The user should also be able to cancel. A cancelled run must fill nothing at all, and its result must say that it was cancelled, so the table is never left half pre-translated.

PreTranslate loads the TranslationMemory and scans the review states. Then, inside one ScanRecords callback, it collects Fill entries that pair a text with its best Suggestion. It skips texts whose source is empty, whose target is already set, that belong to another project, or that are marked DontTranslate. The fills are probably written afterwards. The expensive part, finding matches, probably happens inside that scan, so the total is not known up front and there is no natural point to report or to stop. The function also has no CommandHost to report to.

I will add a CommandHost* host parameter. The scan will only gather the eligible empty texts into a vector. That gives a known total before any matching starts. The match loop then reports Progress every 64 texts, passing the current source text, and checks CancelRequested. Calling the host for every text would be needlessly chatty with thousands of entries, so I step it. A last Progress call with done equal to total and an empty current text marks the end. I check for cancel once more after matching and before writing anything. That makes a cancel all-or-nothing, matching how the translate run leaves no file changed when cancelled. PreTranslateSummary gets a cancelled flag, and exact and fuzzy stay zero when it is set. Every caller of PreTranslate has to pass a host, or null where none exists, so the function must tolerate a null host. The call sites still need a look.

The test adds one source with a German text and 70 empty variants, which is more than one step. It cancels after one Progress call, while matching, and after two, just before filling. In both cases the test checks that the summary is cancelled, that the step count equals the cancel point, that "Open the file 7" still has no German text in a refreshed table, and that no suggested texts exist. An uncancelled run should then fill all 70 as fuzzy matches, with steps at 0, 64 and 70, each with a total of 70. The first step should name an "Open the file" text and the last should have an empty current text.